The data collector's worker is still off by default because a nearly full store can return -5 to a writer while the worker sits idle with cleaning cleared. The test proving the worker keeps space is therefore disabled. It should be on by default for every store. Writers short of space should wait for it rather than fail, and the test should run again over every I/O setting, not only the append-only ones. Tests that drive compaction by hand must still get a store without a worker.

Today WorkerKeepsSpace is disabled. It flips the global gc_worker_enabled on for its own run and turns it off again through a small destructor guard, and it loops over only two append-only io_settings. Its comment records the failure: a write sometimes gets -5 while the worker idles with cleaning cleared. The probable cause is that finished data-journal zones still waiting for a maintenance commit are not yet in the scored table. The worker finds nothing to select and ends cleaning, so a writer that only had to wait gets an error. The fix is in the collector: while commits are pending, cleaning stays active, and when space is low the worker forces the commit itself. The global flag is replaced by a per-instance setting, gc_worker in the test config, which defaults to true.

For this test file, CompactsHoles and ShutdownWaitsForCompaction drive gc_compact_zone and the between-copy-and-relocate hook themselves. A running worker would race with them, so they set e.env.cfg.gc_worker = false before open. WorkerKeepsSpace loses the guard, drops the DISABLED_ prefix, and iterates io_settings() by reference, which probably now includes the plain and volatile kinds. It should pin down that random overwrites of many times the free space never fail on any setting.